Exporting a long logbook to a delimited text file costs far more than it should. Each trip currently goes through several temporary strings and lists before its line is written. Per trip, that is a list of its fields, a cleaned copy of each field, and further copies when a field needs quoting, all just to be thrown away. The export should build each trip's line without creating new text per trip. The written file must stay byte-for-byte the same: the same quoting, the same replacement of "|", the same blanking of control characters, and the same handling of deleted trips.

Today `writeExport` calls `exportRecordLine(f.exportFileData(), delimiter)` for every trip that is kept. That builds a `QStringList` of ten `QString`s, a new line string, and for each field a copy through `FileTools::replaceSeparator`. When a field needs quoting, `exportField` adds a `replace` of `"` with `""` and a concatenation with the surrounding quotes. So one trip means a dozen or more allocations. None of them is needed, because the result only gets appended to the line and handed to `ft.writeLine`.

I want a single routine that appends one escaped field straight into a caller-owned `QString` from a `QStringView`. It maps each character the way the old pipeline did: "|" becomes ",", and control characters other than CR and LF become a space. The decision to quote is made on the mapped character, as before. That matters when the delimiter is ",", because a "|" in the value turns into "," and must then force quotes. It also means a "|" delimiter can never trigger quoting. I'm assuming `replaceSeparator` does exactly that "|" to "," mapping; I should check its body before relying on it. A first pass decides whether quoting or mapping is needed at all. If neither is, the view is appended as is. Otherwise a second pass writes the mapped characters and doubles quotes only inside a quoted field.

I'm not just tuning `exportField`, because it returns a fresh string by design, and per-trip savings only come if the caller owns the buffer. So `exportField` and `exportRecordLine` become thin users of the same routine, and `writeExport` keeps one `line` that it clears and reuses for each trip. The other half is the trip itself. `fahrt` needs a way to hand out its export fields in order as views, and `exportFileData` should be rebuilt on top of it so the field order lives in one place. One temporary remains: `bolPrivatGridDisplay()` probably produces a string on each call. That's acceptable as long as the view is used only inside the callback. The comment in `writeExport` about control characters should point at the new routine, and `setReplaceControlCharacters(false)` stays as it is.

A test should compare the export output with expected text for each of ";", "," and "|" as delimiter. The values should include a plain field, a field with "|", one with the delimiter, one with `"`, one with CR or LF, and one with a tab. It should also check that `exportField` and `exportRecordLine` return the same results as they do now, and that deleted trips are skipped unless `withDeleted` is set.